A step's wait for its page load ends in four places: a normal stop, a finished load, a timeout and a renderer crash. Each repeats by hand the work of clearing the waiting state and stopping the timers, and the copies have already drifted: the timeout path leaves the timeout timer alone. Every path should end the wait in exactly the same way, so that later edits cannot leave a stray timer running.

Right now `stop()`, `loadEnded()` and `rendererEnded()` each set `m_waiting` to false and stop both `m_timeout` and `m_settle`. `timedOut()` clears `m_waiting` and stops only `m_settle`. That is probably harmless, because the timer that just fired is most likely single-shot, and a second firing would return early on the `m_waiting` check anyway. Still, it is the kind of difference that turns into a real bug once someone adds a timer or another exit path. I will move the three statements into one private member, `endWait()`, declare it in the header next to the other step handlers with a short comment, and call it from all four places. A shared helper is better than keeping the copies in line by hand, because the question "is this load still awaited?" then has one answer. `timedOut()` now also stops `m_timeout`, and stopping a timer that is already stopped is a no-op.

Ordering stays as it is: in `stop()`, `m_generation` still goes up before the wait ends and before the page is told to stop. A test should check that no step result is recorded after `stop()` during a wait. It should also check that a timeout, a crash or a completed load each leave neither timer active, so no late callback reaches the next step.